Several rendering benchmark fixtures each carry their own copy of the same scaffolding. The 3D object benchmark, the slide benchmark and the text benchmark each start a show at a fixed size, hold a D9 renderer pointer and an `ok` flag, clear the target, switch to the selection target for the pick pass and capture it back, run a clicked manager frame, and read the screen back to wait for the GPU. The copies can drift apart, so the benchmarks may stop measuring the same thing. I want that shared frame setup in one place that every benchmark uses, with no change to what each benchmark times.

Today the 3D object frame class owns a `TESTS::NODE_TEST_APP`, calls `StartShow(kWidth, kHeight)` into `ok`, and caches `app.Renderer->D9()` in `render`. Its `ManagerFrame` simulates a left-button-up, runs one frame at `kStep`, and ends the frame. `DirectFrame` points a `RENDER_TARGET_COMMAND` at `pSelectionTarget` and clears it to 0. It draws with swapped pick materials, then restores the primary target and calls `CaptureFrom` into `pSelectionBuffer`. After that it clears to `BackColor`, draws again, and ends the frame. The class also has a private `Clear` helper and a screen vector used by `ReadScreen` as the finish step. The slide frame and the text frame hold nearly identical copies, and the slide frame already has a `Finish()` that reads the screen. This is plain duplication across the benchmarks.

I'll pull this into one base class that the frames inherit from, in its own header under the `BENCH_SUPPORT` namespace. It will own `app`, `ok` and `render`, and its constructor takes width and height. It provides `Clear`, a begin and end pair for the pick pass, a clicked manager frame that takes a time step, and `Finish`. I'm choosing inheritance over a free-function helper because the subclasses read `app`, `render` and `ok` directly in their constructors and draw code. With a base class those names keep working unchanged, and the early `if (!ok) return;` still works, since the base constructor has run by then.

The pick pass has to stay split into a begin and an end around the subclass's own drawing. The object frame swaps materials between the two calls, and the slide frame calls `render->Flush()` before ending. The helper must therefore not assume what gets drawn. It must also restore the primary target before capturing, as the current code does. The frame-end call stays in the subclasses, because `DirectFrame` still draws the visible pass after the pick. The time step passed to the clicked frame differs per benchmark: `kStep` here and 1/60 in the slide one.

The constructor must still create the app before anything reads `ok`. The base has to be constructed before members like `items`, which is the natural order, and `render` must stay accessible to subclasses. `RunSeconds` will pass `Finish()` as its sync step, in place of the inline `ReadScreen`. The benchmark outputs should show the same per-call costs as before. A quick check is that each fixture still sets `ok` and that the direct frame still fills the selection buffer, for example by reading back the pixel under a model.